Stopping an engine child can send SIGKILL to the wrong process group. When the leader has exited, it is reaped first and its group is killed afterwards. By then its pid, and so the group id, may already belong to an unrelated process. Calling the group kill after a wait has collected the exit code sends the signal again to that stale id. Cleanup must only signal the group while the leader still holds its pid, and must never kill anything once the leader is reaped. Tests need a way to observe the kills.

Today `EngineChild::wait_for` polls with `waitpid(pid_, ..., WNOHANG)`. When the leader has ended, that call reaps it, and only then does the code run `::kill(-pid_, SIGKILL)` to take down whatever is left in the group. Once the zombie is gone the kernel can reuse the pid, so the group id we signal may by then name somebody else's group. `kill_group` has the same problem, only worse. It signals `-pid_` unconditionally, including after `wait_for` has already reaped and stored `exit_code_`. It also reads `status` even when `waitpid` fails with something other than EINTR. In that case `status` is still 0 and the child looks like a clean success.

My fix is to look at the leader without reaping it. `waitid(P_PID, pid_, ..., WEXITED | WNOHANG | WNOWAIT)` tells me the leader has ended while its zombie keeps the pid, and so the group id, pinned. I kill the group in that window and reap only after that. `kill_group` becomes a no-op once `exit_code_` is set. Otherwise it kills first and then reaps, which is already the right order because the leader is unreaped. I also thought about checking `getpgid` before sending the signal, but that still races with reuse. Keeping the zombie alive is the only thing that actually holds the id.

I am pulling the shared steps into helpers: one for the status-to-code conversion, one that kills the group, and one that reaps. The reap helper loops on EINTR. If `waitpid` fails for any other reason, the child was probably reaped elsewhere and its end is unknown, so I report 128 + SIGKILL rather than 0. I also check that `info.si_pid == pid_` before acting, because with WNOHANG and nothing ready `waitid` returns 0 and leaves `si_pid` zero. For tests, the kill goes through an atomic, swappable function pointer that falls back to `::kill`. The header needs the matching `testing::KillCall` type and `set_kill_call` declaration.

A test should install a kill hook and check, when the hook fires, that the leader is still unreaped, for example with a `WNOWAIT` `waitid` from inside the hook. It should check that the hook gets `-pid` and SIGKILL. It should check that calling `kill_group` after `wait_for` has returned a code makes no further kill call. Finally it should check that a leader ended by a signal still reports 128 plus that signal.